The Bitmap Texture and Texturemap Size dialogs each build their own label for the material they are about. The same block is copied in both, so the two can drift apart in object name, text or placement, and any further dialog would copy it a third time. I want one shared way to show a material name at the top of these dialogs. When the name is empty, nothing should be shown. When a name is given, it should be shown under the object name "materialName". Nothing the user sees should change.

Right now BitmapTextureDialog and TexturemapSizeDialog each check whether request.materialName is empty. If it is not, they create a QLabel from qs(request.materialName), give it the object name "materialName", and add it as the first widget in the QVBoxLayout. The two blocks are identical. Any test that finds the label by object name relies on both staying in step. I'll move this into one small free function in the anonymous namespace, next to okCancel and kFitNames. It takes the layout, the name string and the parent widget. A member or base-class helper would be more than two free-standing QDialogs need. Passing the layout keeps it unchanged that the label is added before anything else in each dialog.

The empty-name case has to keep adding no widget at all, not an empty label. So the function returns early, and findChild for "materialName" stays null the way it is today. Parenting the label to the dialog, as now, keeps ownership the same. A test should build each dialog twice, once with a material name and once without. With a name, it should find a QLabel named "materialName" with the expected text. Without one, it should find no such child. Other dialogs in the file that take a material name probably could use the helper too, and I still need to check them.